The driver that reads the bookmarks file does its own buffer bookkeeping. It keeps the part of a line that runs past a block and grows the buffer when a line is longer than a block. It gives the memory back afterwards and moves the leftover bytes to the front. None of this can be tested without real files, and any other caller that feeds the conversion would have to copy it. I want the driver to do nothing but read. Output must stay the same, and an out-of-memory failure must still be reported against the input file.

Right now `Input` owns a malloc'd buffer with `capacity`, `held` and `got`. Before each read, `read_block` does at most one of two things. If fewer than `block_size` bytes are free behind `held`, it grows the buffer with realloc to the larger of double the capacity and `held + block_size`. Otherwise, if the buffer is above `base_capacity` and `held` fits in a block, it shrinks back to `base_capacity`, and a failed shrink keeps the larger buffer. The local `add_block` then passes the held and new bytes to `b2m::add_block`, gets back the unfinished tail as a `string_view`, and memmoves it to the front unless it is already there. At the end, `finish` gets whatever is still held.

The trouble is that this policy belongs to how lines are cut into blocks, not to reading a file. It sits in a static helper next to `fopen`-level code, so the cases that matter can't be driven from a plain test. Those cases are a line crossing a block edge, a line longer than a block, and the buffer shrinking back afterwards. Another caller would have to copy `resize`, the capacity constants and the memmove.

I'll give the conversion side a `b2m::Blocks` value that owns the storage. `b2m::block_room` hands out a pointer with room for one `b2m::block_size` read, or null if it cannot get the memory. `b2m::add_read` takes the count just read and does the splitting and carrying over. `b2m::finish` takes the `Blocks` and deals with the unfinished tail. The driver keeps only `file`, `name`, `blocks` and `got`. A null room becomes `{in.name, ENOMEM}`, the same report as today's failed grow. The fread error path does not change. An alternative would be to keep the buffer here and only move the memmove out. That still leaves the growth and shrink logic untested, so I'm moving all of it.

The moved code has to keep the existing behaviour. A line longer than a block still has to grow the room and not be cut. Room must go back once the held part fits a block again, and a failed shrink must not be an error. A final line with no line feed must still reach `finish`. When `conversion.ended` breaks the loop, whatever is held must still be passed to `finish` as it is now. The `algorithm`, `cstdlib` and `memory` includes and the `Free` deleter are no longer needed here. The new functions and `block_size` need to live in the conversion header, and `add_block` there probably becomes internal or changes shape, which needs a look.

Tests should feed blocks by hand through `block_room` and `add_read`. They should cover a line split exactly at a block edge, a line a few blocks long followed by short ones, an input ending without a line feed, and an early end where held bytes remain. The menu output should match what the current driver produces.